Two test files each define their own helpers for reading and resetting this process's peak resident memory, and the copies have already drifted: one reset returns nothing, the other reports whether it succeeded. These helpers should exist in one shared place so the memory-bound tests measure the same way.

Right now this file has its own peakRss, which reads /proc/self/status, finds the VmHWM line, and returns it times 1024. It also has a resetPeakRss that writes "5" to /proc/self/clear_refs and returns void. The other test file has the same peakRss, but its resetPeakRss returns bool after a flush. That drift is the problem: one copy can detect a failed reset, this one cannot, and any later fix would have to be made twice. I'll move both helpers into a shared support header, PeakMemory.h, in the sbtest namespace. Each file keeps calling peakRss and resetPeakRss unchanged, through using-declarations inside its anonymous namespace.

Since the two resets differ, the shared one should be the bool-returning version, so the file that checks the result keeps working. Here, calls that throw away the result still compile. I still need to look at how this file calls resetPeakRss. The headers these helpers needed, like fstream, may now be unused, and I should check that. The existing memory tests are what should pin this down: they must still pass with the shared helpers.